If the user closes the main window while a connect is still waiting on a server that never answers, the connect should end at once. The connection should be dropped without sending QUIT, and the window should actually close. Today the blocking connect seems to keep waiting after the close. The application then appears hung and cannot exit cleanly.

Clicking conctDisconctBtn runs the connect inside a nested wait, and the click only returns once the connect has ended. Against a server that stays silent, that wait probably ends only on a reply, an error or an explicit Pop3Client1.Abort(). Closing the window does not seem to reach the client at all. The wait keeps running under a hidden window. I want the close path to abort the pending connect the same way the existing connect abort already does, without QUIT. Sending QUIT politely would not work here: the server is silent, so it would simply start a second wait. The close handling probably needs a look to make sure this abort is harmless when no connect is pending. I also need to check how it interacts with a retrieval in progress.

The test uses a silent scripted server and a timer that polls until Pop3Client1.Connected() is true, then closes the window. A 20-second fallback aborts the client so a regression fails the test instead of hanging it. The test checks that the fallback never fired and that the window is not visible. It also checks that the client is no longer connected, that the server finished, and that it received no commands at all, so there was no QUIT.